The web page only asks the core which preset a typed grid selects. When the user picks an item from the preset list, the page has no rule from the core for what the rows and columns boxes should then show. The page should follow the control panel's rules in both directions, so it behaves like the desktop panel.

Right now this header exposes `presetFor(rows, columns)`. It maps a typed grid to its preset, or to the index after the last preset ("その他"). Nothing covers the opposite direction, where the user chooses a list item and the boxes need new values. The page would have to rebuild the preset table itself and could drift from the panel. The implementation now draws on the panel/ headers (grid_boxes, buttons, colours) instead of printing/app_state and grid, so the web layer should expose the panel's rules in the shape the page calls them.

I'll rename `presetFor` to `presetAfterTyping` and add `gridAfterChoosing(rows, columns, preset)`. It returns JSON of the form {"rows":…,"columns":…,"preset":…}, so one call hands back both boxes and the selected item. Choosing "その他" has to leave the typed grid alone. The wasm exports change to match: `hissan_grid_typed` and `hissan_preset_chosen`. The page's callers of the old `hissan_preset_for` still need updating. Tests should pin the typed mappings, including (2,3)→13. They should also check that preset 9 gives rows 10 and columns 5, that その他 keeps the grid, and that the clamp limits hold.